The parser's observer reports each declaration, read, write and call with a file, line and column, but not which call-frame slot a local occupies or where scopes open and close. Because slots are reused once a block ends, a debugger can't work out which name a frame slot holds at a given point. Observers need enough information to do that.

Today veskparser_seen_t carries fname, line and col, and the event kinds stop at CALL. Locals get frame indices from nextlocal, and block_leave makes those indices free again for later locals. So one slot can belong to different names over a function's life, and nothing tells the observer when that happens. I will add a slot field holding s.pos for a local and -1 for a global. I append it after col, and I append the new kinds after CALL, so existing values and the order of positional initializers stay the same. Three new kinds cover the scopes: FUNCTION_BEGIN and FUNCTION_END around parse_funbody in both parse_fun and parse_lambda, and BLOCK_END carrying m.nextlocal, the first index the block frees.

BLOCK_END fires only when tables.size() > 1. At the top level, block_leave erases the symbols instead, and there is no frame to name. Scope events reuse observe with an empty name and -1 for decl and count. FUNCTION_END comes after pop_back, and on a parse error no END is sent, so observers must tolerate an unbalanced BEGIN. The header comment should state the depth convention and that slot 0 of a named function is self. Tests should pin down self at slot 0, -1 for globals, the slot of a later local reusing an index after BLOCK_END, and BEGIN/END nesting for a lambda inside a function.